When bearing B's model is set to the same model as A, or both are left empty, B takes every text box from A, including boxes that B's own bearing type should keep empty. Those shut fields should stay empty so B matches its type.

In OnModelBEnter, when B's model matches A's (or both are empty), the loop copies every txtBearingA text from index 1 onward into txtBearingB. The comment says B keeps A's values "as they stand", but B keeps its own type in cboTypeB. If that type shuts some boxes, they end up holding A's numbers anyway. The other branch goes through FillBearing(Bearing::B), which probably applies the type's pattern already. This path skips that step.

I don't want to make the copy loop type-aware. The better fix is to copy as before and then re-apply B's field pattern with ApplyFieldPattern(Bearing::B, type), which is presumably the same routine the type-change handler uses. That way the shut/open rules live in one place. I only do this when cboTypeB's currentIndex is a valid bearing type code (IsBearingTypeCode), so an index of -1 or an unset combo is left alone. That check needs the bearing_type header included. A test should set B to a type that shuts a field, enter A's model into B, and check that the shut box is empty while the open boxes equal A's.